When an INI file is almost all UTF-8 but has a single stray byte or one line pasted from a Windows file, the whole file is read as Windows-1252. Every accented character elsewhere then turns into mojibake, and a later write saves that garbage. Only the offending line should read differently. The file viewer in the analysis form should show the file's text exactly as the check reads it.

Today `ArchivoIni::Desde` drops the byte-order mark and decodes the whole buffer with a stateless UTF-8 decoder. If `hasError()` is set anywhere, it throws that result away and reruns `DecodificarWindows1252` over every byte. The analysis form's `TextoArchivo` has its own copy of this logic, and that copy strips the BOM only when the whole file is valid UTF-8. So the viewer and the check can disagree. I'll move the decoding into one public static `Decodificar(QByteArrayView)` and have both callers use it.

I'll keep the fast path: if the whole file decodes cleanly, return that result. Otherwise I split on '\n' and '\r' and decode each line with UTF-8 after `resetState()`. A line with an error falls back to Windows-1252, and the line-end byte is appended as is. Splitting on bytes is fine because CR and LF are ASCII in both encodings, and a UTF-8 sequence never contains them. `DecodificarWindows1252` should take a view so no copies are made. One consequence to accept is that a valid UTF-8 sequence inside a broken line reads as Windows-1252 ("€" becomes "â‚¬").

The test should mix a BOM, CR LF, lone CR, LF, a final line with no end, UTF-8 lines and bad lines including that € case. It should check each value read, and that a write re-encodes every line in UTF-8.